After a system is removed from the systems tree, unnamed systems can show stale labels. Such systems are named after their place, and the removal can change that for any of them. Every remaining node should show the correct label as soon as the removal finishes.

Today `RemoveSelectedSystem` shifts each later system down one slot with `Assign`. It finds that system's node, repoints `node.Data` to slot - 1, and sets `node.Text = NodeText(slot - 1)`, all inside the shifting loop. Two things go wrong. The text is computed while the analysis is half-shifted and before `SetSystemCount(count - 1)`, so anything `NodeText` derives from the other systems or the count is probably not settled yet. And only nodes at or after the removed slot get relabelled. An unnamed system's label depends on its place, and the removal may affect that for nodes elsewhere too, so those keep stale text.

Relabelling inside the loop with a corrected index would still read a partial state. So I keep the loop to moving data and pointers only. After the count is reduced, I make one pass over slots 1 up to, but not including, the old `count`, which are the remaining systems. For each node `FindByData` locates, I set `NodeText(slot)` and call `UpdateCursor`. That loop starts at 1, so I need to check whether slot 0 needs handling. A test should remove a middle system from a mix of named and unnamed ones and check that every remaining label, before and after the gap, matches its new place.